Writing a private-profile (.ini) setting can lose the whole settings file. A crash, power cut or full disk in the middle of a write can leave the file cut short or empty. A stray file or folder next to the .ini, such as one named like another writer's temporary file, must not stop a write. Wanted: a failed write reports failure and leaves every old setting exactly as it was.

WritePrivateProfileStringA updates a key in place and keeps every other line. The existing tests show that it already fails for a file in a folder that does not exist. How it writes the new text still needs a look. If it truncates and rewrites the .ini directly, a failure part-way through loses the old settings. The registry store and the game log probably have the same weakness, and they are getting the same treatment. So the profile writer should go through the shared crash-safe replacement helper in safe_file.h rather than grow its own temp-and-rename logic. That helper writes the whole new content, flushes it before the rename and the folder after it, and never shares a temporary file between writers. When the helper returns an error, the profile call has to return FALSE.

The test needs a way to force a failure without filling a real disk. platform::SetReplaceFailureForTesting(ENOSPC) makes the replacement fail. With it set, the test checks that WritePrivateProfileStringA returns false and that the file text is byte-for-byte unchanged, including the CRLF endings and the untouched Volume line. After clearing the hook, it creates directories named Path() + ".tmp" and Path() + ".tmp~". Those are the names a naive fixed temp name would collide with. The next write must still succeed and change only Windowed. The test includes sys/stat.h for mkdir and cerrno for ENOSPC.